Converting text between Qt strings and the UTF-8 strings of the string table is done differently from dialog to dialog: local copies of the same helper, ad hoc toStdString calls. I want every dialog, including the "address could not be opened" message, to convert text one shared way, so behaviour is consistent.

Today openWebAddressOrSay reports a failed open with textWith(kAddressNotOpened, ...), passing the address as url.toDisplayString(QUrl::RemoveQuery).toStdString(). HelpViewer::followLink does the same. HelpViewer and ShowEditDialogs each keep their own anonymous qs helper, and the settings header has its own qtext, qstr and stdstr. The encoding rule is therefore repeated in many places. Where it relies on toStdString, it rests on what Qt does rather than on a stated UTF-8 conversion.

I want one common text kit under editor/gui/common that every dialog includes. Here that means calling ss on the display string instead of toStdString. The query is still dropped, so the message shows the same address as before. The old settings helpers (qstr, stdstr, labelFor) are going away, so their callers probably still need a look. A test should open a web address holding non-ASCII characters and a query, make the open fail, and check that the error message shows the address intact with the query removed.